The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines while others do not, and some expressions wrap well short of the line limit. We want the code to follow the project's formatter style throughout, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this list box file, the delegate's paint code splits the `textRect` ternary across three lines, breaking inside the `subElementRect` call even though the whole right-hand side fits on one continuation line. `ListBox::text()` holds a single `return itemText(currentRow())` but takes a full four-line body. The same patterns show up elsewhere: one-line helpers such as `blanks`, `Trimmed`, `headerKey` and `Timer2_Timer`, constructor initializer lists wrapped early, and a test that puts the `+` operator at the start of a continuation line. All of this is consistent with the project's formatter settings allowing a longer line and short functions on a single line.

The fix is to reformat mechanically to that style rather than hand-edit single spots, which would drift again. Behaviour must not change at all. The only check needed is that the existing tests still pass and the build is unchanged. Nothing new needs a test, apart from keeping the reformatted files stable under the formatter.